In the memory validation/correction dialog, and in the app's other dialogs, pressing Tab does not move focus through the controls in the order they appear on screen. Keyboard users need a predictable top-to-bottom, left-to-right tab order in every dialog, built the same way everywhere.

The memory validation/correction dialog's constructor builds its widgets, calls EnableStructures and ShowStructure(false), then resizes to 1100×620. Nothing sets the focus chain, so Tab follows widget creation order, which probably does not match the layout. The other dialogs have the same gap. The error-log viewer sets a couple of setTabOrder pairs by hand, and that will not scale or stay correct as layouts change. I'll call the shared TabInVisualOrder helper from app/dialogs/MurPxDlgKeyboard.h as the last step of the constructor, after the widgets exist and the visibility and size have been applied. Calling it last matters if the ordering depends on geometry or on which controls are visible.

The same call goes into the help topics, about, error log, and job progress dialogs. It also goes into the registration helpers that construct dialogs before exec(). One thing I still need to check is whether toggling ShowStructure later leaves the order stale. A test should open this dialog, press Tab repeatedly, and check that focus visits the controls in their on-screen reading order.